When a contact's personal message box is selected in the address-book tree, the tree cannot show the box's statistics. It also cannot export the box's messages as cards, paste messages that were cut from the message list, or accept message rows dropped onto it. These should work once the message windows are loaded, and should go away cleanly when they unload.

The tree view now has a static hook for a personal box's actions: statistics, card export, paste and drop. Every handler checks it for null, so while nothing fills it the commands stay disabled and do nothing. The tree lives on the contacts side and must not depend on the SMS UI, so the SMS module has to supply the object. In RegisterViews I set the hook to a function-local static instance of the concrete actions class, beside the other CLeftView hooks such as SmsToContact. In OnExit I null it next to SmsToContact, so the tree never calls into a module that has gone.

A function-local static fits because the object has no state and must outlive any view. Heap allocation would need an owner and a delete on exit for no gain. Registering it more than once simply points the hook at the same object again.

A test should select a box in the tree and open the statistics dialog. It should check that card export is enabled only when the box holds messages. It should also check that messages cut from the list can be pasted into the box.